Saving a record as CSV reports progress in a way that breaks the progress contract. The bar can reach 1 before the work is really finished: the file may still fail to commit afterwards. A stop that the user asks for at the last report, or just after it, is ignored, and the write ends as a success. Progress should reach 1 only once the CSV write has fully succeeded. A stop asked for at any earlier report should end the write as cancelled, matching the readers and the filter.

Today WriteRecord ticks the ticker with (i + 1) / SampleCount after each chunk it writes. The last chunk therefore asks for 1. After the final flush it calls ticker.Done() and returns Whole. Because of that, a caller watching the reports sees 1 before WriteCsv has run file.Commit(), which can still fail. If the caller asks for a stop at that last report, nothing checks for it, and the result is success. The ticker's contract is changing: At now ignores fractions at or above 1 and leaves 1 to Done. The other readers and the filter also now check Cancelled once more after their last report, so the writer should follow the same rule.

I'll have the loop report i / SampleCount, which is the progress reached before the chunk, so every tick stays below 1. I'll drop ticker.Done() from WriteRecord. After the flush, WriteRecord returns Cancelled if ticker.Cancelled() is set, so a late stop is still honoured. Reporting 1 belongs to the callers, once nothing else can fail. WriteCsvTo reports it on Whole. WriteCsv reports it only after Commit succeeds. Since At now swallows 1, both callers call progress->At(1.0) directly, guarded against a null progress. Tests should pin down that a successful write ends with exactly one report of 1. A stop requested at any earlier report, including the last one before 1, should give a cancelled result whose last report is below 1. A failed commit should never report 1.